The solver fuzz harness only draws per-element weights between 2^-10 and 2^10, and most draws fall back to 1.0. Users project with weights spread over many more orders of magnitude. At those weights a free element with a small weight magnifies the rounding of the other elements' terms, and that case is never exercised today. The harness should generate weights across 10^-9 to 10^9 and still check the projection conditions: bounds, a shared shift, the sides of the bounded elements, and the weighted sum equal to h. The checks must stay sound, so the fuzzer does not report false failures.

Right now `LLVMFuzzerTestOneInput` builds each weight, when `w_each` is set, by taking `std::fabs(in.value())` and keeping it only if it is finite and strictly inside 2^-10 to 2^10. Otherwise it uses 1.0. Since `in.value()` yields arbitrary doubles, including ones near the largest double, most weights probably end up as 1.0. Those that survive span only about six decades. The comment justifies the cap by saying w_j times a double near the largest one must stay a double. So the harness avoids exactly the regime where the solver's last shift is most fragile. When a free element has a tiny weight, the others' rounding errors get divided by that weight in its shift.

I want the weights spread evenly in the logarithm. I read two bytes into a 16-bit k and set w_j to 10^(-9 + 18k/65535). The endpoints k = 0 and k = 65535 give exactly 10^-9 and 10^9. Drawing a raw double and clamping would pile the mass at the ends or at 1.0. Reading bytes also reshapes how existing corpus inputs decode, which is acceptable for a fuzzer.

Wide weights break some assumptions in `check`, and each needs a fix. The first is the early exit for answers far out on an unbounded side. It uses a threshold of 1e300, but with a small weight the shift (y_j - x_j)/w_j can overflow well before x_j does. So I scale the threshold by min(1, w_j). The second is the sum tolerance. `size_of_sum` adds an absolute denormal allowance multiplied by w_j, which covers rounding of x_j. The product w_j*x_j, however, rounds absolutely below the normal range regardless of the weight. That needs a second term that is not scaled by w_j, or a tiny weight would shrink the allowance below what rounding can produce.

The third problem is in the inputs themselves. With weights up to 10^9, the shift can be up to 10^9 times smaller than the values it moves. If those values are already deep in the subnormal range, the shift itself is not a normal double, and the per-element shift slack stops making sense. I filter y, the shared bounds and the per-element bounds through a small helper. When `w_each` is set, it replaces values with magnitude below 2^-900 by 0.0 times the value, which keeps the sign of zero. NaN fails the comparison and infinities exceed it, so both pass through unchanged and the existing NaN and infinity handling still applies. With shared unit weights the helper does nothing, so that path draws the same values as before.

The solver side probably has to earn these checks. `solve_one` now settles the rounds' shift through a finish step before writing, except where the shift is not finite or a scaled copy's verified shift stands. I should still confirm that it meets the tolerances at 10^-9 weights rather than just relaxing the harness until it passes. The slack formulas divided by w_j already exist and grow with small weights. I leave them as they are and rely on the finish for accuracy.

The header comment has to state the new weight range. The fuzz run should then show that bounds, the shared tau, the side conditions and sum = h all hold at the new extremes. It should also show that the visit bound and the byte-identical re-solve from a vector's own shift still hold.